Every time a page is written through the file-replacement path, the content is flushed to disk before the rename. That costs time even for the private page of a run, which lives only as long as the run does, so a crash loses nothing worth keeping. The ask is to let callers that write such short-lived files skip waiting for the disk. The user's target file and the history must stay fully durable, and existing callers must keep that by default.

Today RunReplacementIntoFile has two ways to write. Its FileSink opens a CFileReplacement on the target path once every match is found and streams the new text into it. When there is no change, it calls ReplaceFileContent with the unchanged text. Either way Commit always calls Flush on the temporary file before closing it and renaming it into place. RunRulesIntoFile calls ReplaceFileContent directly, and for its last rule it calls RunReplacementIntoFile. Neither caller can ask for anything weaker than a synced write.

I'll give CFileReplacement a durability choice. Commit skips only the Flush when the choice is transient, and the close, the check that the temporary is a regular file, and the rename stay as they are. Then I'll thread the choice through ReplaceFileContent, RunReplacementIntoFile and RunRulesIntoFile. In RunReplacementIntoFile both paths need it: FileSink has to store the value and pass it when it emplaces the file, and the fallback ReplaceFileContent call gets it too. If I missed the fallback call, a no-match run would quietly sync again. Every new parameter defaults to Synced, so untouched callers keep today's behaviour. The private-page writer can then name the transient choice once, in a single constant, rather than in many separate calls.

Tests should check that a transient commit still produces the full content, renames it over the target, and returns the right identity. They should cover both the match and the no-match paths of RunReplacementIntoFile, plus a stopped replacement, which must still write nothing. The choice to skip the flush can't easily be seen in a test, so I'll probably just confirm that the default path still flushes.